Creating a directory tree and turning any failure into an OS error result is written out by hand in many places. The zip extractor and the release fetcher each carry their own private helper, and the updater and helper code repeat the raw error_code pattern inline. This should be done one way, so failures are reported the same everywhere and later fixes only need to be made once.

In this file, make_directories wraps std::filesystem::create_directories with an error_code and turns a set error into fail(os_error(ec)). write_file calls it for the parent path when there is one, and extract_zip calls it for directory entries. The release fetcher has an identical copy. Other places call create_directories inline: some drop the error code, and backup_install_dir and install_new_files map it through fail_os. I am moving this into one shared create_dirs in common/directories.hpp with the same contract, meaning an empty Result on success and an OS error on failure. Then I delete both private copies and include the header. I am not keeping a file-local wrapper around the shared helper, because the point is to have only one of these.

The call sites that currently ignore the error should keep ignoring it, but openly, with a (void) cast. In install_new_files the later EXTRA_DIRS loop still uses an error_code for is_directory, so I declare that inside the loop. One thing still needs a look: whether os_error and fail_os build identical errors, since the two updater functions switch from one to the other. A test should check that create_dirs succeeds when the directory already exists, creates nested parents, and returns an error when a regular file blocks the path.